When a WAV has no AAC frames left, the CLI prints a two-line error saying the file was probably re-encoded or changed by an editor, and exits with 3. It does not say what to do next. It should go on to say that the editor probably decoded, resampled or dithered the audio. It should then tell the user to remake the WAV with --for-editors, set the editor project to 48 kHz at 16 or 8 bits, and put no effects on that track. The CLI contract tests should also confirm that every command form accepts --for-editors alike.

Today the CLI contract test for a WAV without any frame expects exit code 3 and exactly two lines on standard error. Those lines say no AAC frame was found and that an editor may have re-encoded or changed the file. The silent-frame output and the size report on standard output are checked separately, and they stay as they are. The end-to-end suite keeps the same warning text in kNoFrameWarning, so both expectations must gain the same two new lines, character for character. That includes the "48 kHz、" split across two literals. Otherwise one suite or the other fails on the exact comparison.

The advice names --for-editors, so the contract tests should also show that the option is an ordinary, accepted option in every form. It is not a slip. EachFormRefusesTheSameSlips already runs each argument list through four forms, each with its own Expected result. I add one case where "--for-editors song.aac" gives exit 0 and writes song_aac.wav in the three writing forms. The check form only reports, so it gets kChecked, the same way it treats -s2. I could write a separate test for this, but a row in this table keeps the rule "every form takes the same options" in one place.

A file merely existing does not prove that the editors' flavour was written. So Expected gains an optional preamble, nullptr by default, so the existing aggregate initialisers still compile. When a preamble is set, the test reads the written file and compares its 8 bytes at offset 48 with "TSRADTS\x01". I take offset 48 as where the first block's preamble sits. That only holds for a standard header layout, so I should confirm it against the writer. The literal contains \x01 and no NUL, so building it as a const char* does not cut it short. The comparison only runs when a file is written, and for nothing-written cases the directory snapshot check stays unchanged.

Around this, the end-to-end helpers now call tessaro-cli with --for-editors directly, and they no longer swap preambles by hand. Bash completion should list files after the flag, since the flag takes no value. The check report names flavours only when some blocks were the editors' kind. A file of classic blocks keeps its old report, and I should keep that in mind if I assert on check output here.